The company data module today only opens the connection, loads the configuration row and the accounting-period table, and reads the server time. The document forms need more than that. They need to number and save a document header, and to write a user log entry for each add or edit. They also need to check that a document date falls in the running year and in an open period, look up tax rates, and show quantities in large and small units. Without these shared services, every form would have to repeat the same queries and messages.

Right now TDM's constructor builds the config query, the period query (QchkPeriod), the currency query and the ServerTime stored procedure. Beyond opening the config and returning the server time, it offers nothing. The document-entry forms expect the module to supply numbering, logging, date checks and lookup queries, so I am adding those as members and methods on TDM. That way every form shares one implementation running on the DMDATA connection.

For numbering I add two stored procedures, SpNextDocNo (NewDocumentNo) and SpAddLog (UserAddLog), plus the queries QDocumentNo and QDocConvert. QDocConvert joins DocNoConvert to DocumentNo, so a code that borrows another code's numbering gets that code's length. The document-number and save logic goes in its own source file. Here I only construct these objects and provide the small helpers it relies on. One is EnsureConfigOpen, because both GetDocumentLength and CheckYearInRange read RunYear from QConfig and should not assume the caller already opened it. The other is AddUserLog, which fills @UserId and @MenuId from DmConfig and passes 0 when DmConfig is null, so a log call made before the config module exists does not crash. QPostId gets no SQL at construction. The save routine copies the dataset's SQL into it at run time to read the header back by its number, so it only needs DatabaseName and a name here.

CheckYearInRange refreshes RunYear from the config row and accepts any date whose year is at most RunYear + 1. There is no lower bound in this check, and I am leaving it that way. CheckPeriodOpen opens QchkPeriod if needed and reduces the date to midnight, because the Start/Stop columns are day values and a time component would push a date on the last day past Stop. It then walks every row and the twelve Start/Stop/Lock column triples. Pairs with a null bound are skipped. The first pair that brackets the day decides the result: if Lock is "Y", it shows the Thai "period already posted" message and returns false, otherwise it returns true. A date that no period covers is allowed, which keeps forms usable before the period table is filled.

GetTaxRate binds the tax Id, opens QTaxRate, returns 0.0 when no row matches, and closes the query again so no stale cursor remains. GetNewId simply returns DMdata's last insert id. ConfirmBox wraps Modal::Confirm with DialogColor and white text, so every confirmation looks the same. QTax is the full tax list ordered by code. DTax points at the same query because the tax-code frame expects a lookup source under that name, and a second query would only duplicate the data. QUnitFraction and QStockUnitQnty back the unit-quantity text functions. The first resolves a unit to its fraction and the product's small unit. The second finds the stock unit for a product together with its small unit name.

The header must declare all these members and methods, with EnsureConfigOpen kept private. I also need U_Utility for YearOfDate and Modal for the dialogs. The config module's error log comes through the exception handler declared alongside. None of these services begins or commits a transaction. They run inside whatever transaction the calling form has open.

Tests should pin down several cases. CheckYearInRange accepts RunYear + 1 and rejects RunYear + 2. CheckPeriodOpen returns false on a locked period that covers the date even when the time of day is late, returns true for an unlocked period, returns true when no period matches, and skips a half-null pair. GetTaxRate returns 0 for an unknown Id and leaves QTaxRate closed afterward. AddUserLog passes zeros for user and menu when DmConfig is null.